Receiver names and memo comments loaded from older files are stored in a single-byte code page, not UTF-8. The monitor shows such text garbled in the panel names and in the memo tooltip, for example "Bühne". These strings should display correctly whichever encoding they come in.

In CMonitorControl::mouseMoved, the memo tooltip is built with QString::fromStdString(comment). That call treats the bytes as UTF-8. A comment saved by an older file in a single-byte code page has bytes like 0xFC that are not valid UTF-8, so the tooltip shows replacement characters. CPanelRenderer::drawName makes the same conversion for the panel name. I'll route both through the shared byte-to-text helper in chrome/text_functions.h. Having one decoding rule is better than patching each call site on its own, and the helper probably already handles the UTF-8-or-legacy choice that other parts of the UI need.

The CRLF-to-LF replacement stays after the conversion, since decoding leaves ASCII unchanged. The tooltip test should use a comment with a second line in the legacy encoding ("B\xfchne"). It should expect "line one\nB\u00fchne", which pins both the decoding and the line-ending normalisation. Other places that still call fromStdString on stored text probably need the same review.